The media import class can only copy the audio payload out of a QuickTime movie. There is still no way to turn one song from the music library into an audio file. We need a worker that writes a song, unchanged, into the container that matches its own format: M4A, WAV, AIFF, or MP3 by way of a temporary movie. It should replace any file already at the destination but never a folder there. The owner must be able to read progress, status and error from any thread, and must be told exactly once, later, on the export service's thread, how the import ended. Without this, songs cannot be exported.

Today the class is only a static helper. `extractQTMovie` finds the first top-level "mdat" atom and copies its payload into the destination. Each failure is logged under "extractQTMovie:toFile:" and the function returns false, so the caller cannot tell why it failed. Nothing uses an export session, and there is no object an owner could hold while an export runs. I am turning `MediaImport` into a worker owned through a `shared_ptr` (via `enable_shared_from_this`), because the session's completion handler has to keep the worker alive after the call that started it has returned.

The import path starts by clearing the destination. I check with `lstat` so that a dangling link also counts as something to remove. I unlink only non-directories: if the output name collides with a folder, the user keeps the folder's content and the export fails on the existing item instead. Next I build the `AVURLAsset` and a passthrough `AVAssetExportSession`. The file type comes from the asset's extension: m4a, wav or aif. An mp3 asset takes the movie route. Any other extension, or a missing asset or session, makes the worker give up.

Giving up still owes the owner its one completion call. I record the failure under the mutex and post the block through `exportservice::enqueue`, so it runs on the service thread and can never fire before `importAsset` returns. That keeps the promise the same on every path. Calling the block inline would have been simpler, but then the owner would see it re-entrantly and on the wrong thread, only on the failure paths.

For MP3, the session exports to a QuickTime movie beside the destination, and `extractQTMovie` then pulls the MPEG frames out of it. The movie's name is the destination with "mov" as its extension. A destination that already ends in ".mov" would become its own temporary file, so in that case I append ".mov" instead. If the export fails, the owner gets the block and the error is logged. Otherwise, unless the export was cancelled, I extract and then remove the movie. If extraction fails, the session itself reports success, yet the song never reached its file. For that case I give `extractQTMovie` an optional `QString*` that says why, store it as the worker's own error, and force the status to the failed value. The owner then sees status 4 and a real reason instead of a misleading 3. Only after that does the block run.

Progress, status and error may be read from any thread. A single mutex guards the session, the stored failure and the forced status. `state()` takes a snapshot under that lock, and the accessors then work on the copied `shared_ptr` outside it. A stored failure or forced status wins over whatever the session says. With no session, the reads are 0.0, 0 and nothing. Releasing moves the session and failure out under the lock and lets them die outside it, so no session destructor runs while the lock is held. `setSession` follows the same rule: the previous session outlives the guard. Each handler calls the block before it releases the session, which it does last. The block therefore still sees the final status, and afterwards the worker reads idle.

Tests should import one song of each format and pin down the following: exactly one call, never before `importAsset` returns, on the service thread, status 3, no error, the destination already present when the block runs, and no leftover movie. After the handler, the worker reads 0, 0.0 and no error. The MP3 output should equal the source's bytes after its ID3v2 tag. Broken songs, unknown extensions and a folder at the destination also deserve cases.